On a forwarder running with a single thread, one tunnel whose source always has bytes waiting, such as a long fast download, can hold that thread for as long as it lasts. Meanwhile other clients get nothing: not even the forwarder's own error reply to a malformed request, and no new tunnel. A busy tunnel should share its thread so that other connections are still served during a big transfer. Separately, when the forwarder is spread over several connection contexts, binding should behave exactly as with one: ports are tried in order, a taken port stays taken, every listener answers, and closing frees the port.

The relay tests already cover splice and plain buffers, parameterised by `RelayTest`. None of them checks fairness between connections. My guess is that the relay loop keeps reading and writing while the socket is ready, and only returns to the executor when a read would block. With a source that never runs dry and a sink that never pushes back, that moment may never come. On a runtime with several threads this is hidden, because other work lands on another thread. With one thread, everything else on the forwarder waits for the download to end. The fix belongs in the relay: it should give up the thread after some bounded amount of work per turn, in both the splice and the buffer paths. Tying that to wall-clock time or to the other connections would be more fragile.

The test has to make the tunnel truly saturated, or it proves nothing. The source uses `sendfile` from a sparse temp file, 16 MiB long and unlinked straight away, so it is served from the page cache with no user-space copies. The sink uses `recv` with `MSG_TRUNC` and a null buffer, so the kernel discards the data. Both ends then outpace the relay, and the forwarder never sees a would-block. `sendfile` cannot take `MSG_NOSIGNAL`, so the source thread blocks SIGPIPE and gets EPIPE instead. The download target is 8 GiB, far more than the checks need. The test waits until more than 64 MiB has arrived before probing.

The probes run on a `test::Runtime single(1)`. The first is a reply the forwarder makes on its own: "NOT A REQUEST" must get a `HTTP/1.1 400` reply. The second is a full ping/pong exchange through a second tunnel to another target. After each probe I record whether the download was still running. Asserting on those flags is what pins the bug: if the download had to finish before the reply, the test fails with a clear message. It does not hang, because the download is finite.

Cleanup needs care, because a failed ASSERT returns early. A small RAII guard sets `stop` and shuts down the client socket, so a blocked `recv` returns. It also joins both threads and closes the file, whichever path leaves the test. The source also stops on `stop` or on a send error, and then half-closes toward the forwarder.

The second part concerns connection contexts. With them, each accept loop probably owns its own listening socket on the same port, which likely needs port reuse. That must not change what `bind_forwarder` reports to callers. So I am wrapping `TriesPortsInOrderAndReportsTheLastError` in a loop over contexts 0 and 3, using `test::Runtime runtime(2, contexts)`, and keeping the existing expectations. Those are: binding in order across three free ports, `address_in_use` once all three are taken, a backwards range trying only its first port, and port 0 giving a real loopback port. Reuse must not let a second forwarder bind a port that an earlier one still holds, and the existing checks catch exactly that.

I am also adding two checks. Sixty-four fresh connections to the first port must each get a 400, so that no per-context listener is dead or unserved. Then, after moving the handle out and letting it go, `loopback_port_free(first)` must hold, so every listening socket is closed rather than only one. The `bench_forwarder` peers are gaining a saturating 'S' target mode and a local target port, probably so the same starvation can be measured there, but that is outside this file.